Each database driver should supply its own SQL dialect instead of fetching it from a shared registry by type name. The Oracle driver still goes through that registry. Drivers and their callers should get quoting and lexing rules directly, and nothing should depend on type-name lookups.

Today the Oracle driver calls `DialectFor(kOracle)` in two places. `SwitchSQL` uses it to quote the schema name in the ALTER SESSION SET CURRENT_SCHEMA statement. The `OracleDriver` constructor dereferences it to hand `SqlDriver` its dialect. Both depend on the registry holding an Oracle entry, and both dereference the returned pointer with no null check. The MySQL, SQLite and PostgreSQL drivers already construct `SqlDriver` from a `Sql()` accessor, but each defined it locally as a wrapper over `DialectFor`. Those local definitions are going away, and `Syncer` now takes a dialect pointer instead of resolving one from a type string.

So I'll switch Oracle to its own `Sql()`. Its declaration and definition still need a check, since it must return a reference with static lifetime because `SqlDriver` keeps it. Tests should confirm that the schema-switch text quotes names as before and that the driver's dialect is still Oracle's.